The gameplay tests keep their own copy of the temp-folder class and the read-a-whole-file helper. Other test suites already use shared versions of these, so the two copies can drift apart. The gameplay tests should use the shared test support instead, and keep reading shipped map and config files exactly as they do now.

The gameplay testing header defines its own TempFolder, which builds a folder under the user's temp path from the process id, tick count and a counter, and removes it on destruction. It also defines ReadAll, which reads a file in binary mode into a string. The UI shell fixture already reads logs through testing::ReadBytes, and the shared support temp_folder header probably provides both helpers. I remove the local copies and the atomic and fstream includes, and bring in tarvo::testing::ReadBytes and TempFolder with using-declarations. That way the gameplay tests keep writing the short names inside their own testing namespace. I am not keeping ReadAll as an alias, because one name for the helper across the suites is clearer.

Every caller of ReadAll then has to switch to ReadBytes. That covers the mutation tests for corrupted arena and configuration files and the check that the shipped config holds every key at its default. I still need to confirm that the shared TempFolder offers the same Path and Write members the gameplay tests use, and that its folder naming and cleanup fit them. The tests themselves are the check: the shipped map files must still parse and the config keys must still be found.